Schedule generation is fragile at the edges. A schedule whose walk steps past 9999-12-31 or before 0001-01-01 fails outright, even though every period that matters lies inside the range. The last in-range period should still come out. Some inconsistent specs are not caught either. A first_date later than next_to_last_date, or the IMM rule with a day or week tenor (which would hit the same third Wednesday twice), can produce a nonsensical schedule, sometimes one whose dates run backwards. These specs should be rejected with a clear message, and a schedule should never go back in time.

Today `step` fails when a generation step leaves the supported range. For a day tenor it returns an error saying a date falls outside 0001-01-01..9999-12-31. On the month fast path, taken only without end-of-month and when the seed is the cached `SeedCivil`, an out-of-range month index also returns an error. Because of this, a walk that naturally overshoots the end of the range aborts the whole `make_schedule`, even when the overshoot is the step that would only tell the walk it has finished. That is wrong. Stepping past the end is the normal way a walk ends.

My plan is to have `step` return a date just beyond the relevant end of the range. Two constants do this: one past `kLastSerial` for forward steps and one before `kFirstSerial` for backward steps, chosen by the sign of `t.count`. The walk then treats that date like any other date past its end. I would rather do this than add a separate "done" signal, because the walk loop already handles dates past the end, and reusing that path keeps the last in-range period without a new branch. The range check also has to cover the cases that skip the fast path. Weeks get the same serial arithmetic check as days, seven days per week, before handing off to `advance`. For month and year tenors, I compute the month index up front for every call. I take the civil date from `seed_civil` when the seed matches and otherwise from `civil_of(seed)`. The fast path then only needs to test `!eom`. The end-of-month case is probably still handled by `advance` further down, and I need to check that the bounds test before it keeps that call in range.

In `check_spec` I add two checks. One rejects a `first_date` after `next_to_last_date`, and the message shows both dates in ISO form. The other rejects the IMM rule with a day or week tenor. Third Wednesdays come once a month, so a shorter tenor would repeat them. That message echoes the tenor as count plus D or W.

Even with valid specs, stubs and adjustments can interact badly. So at the end of `make_schedule` I add a final guard that rejects any date earlier than the one before it. The error names the two offending dates and points at first_date, next_to_last_date, tenor and rule. Equal neighbours must stay allowed. An end-of-month roll can move a stub date onto the next roll date, and the existing "dates collapse" check already covers the degenerate case.

One edge case is a period count of zero. That gives a zero count and picks the before-first constant, but the in-range test passes first, so the constant is never returned. I should also confirm that `Serial` can hold one past `kLastSerial` and one before `kFirstSerial` without overflow. The bond code now steps quasi-coupon dates with `roll_months` and the schedule's end-of-month flag, which matches how this walk rolls, so nothing more is needed there.

Tests should cover several cases. A schedule ending near 9999-12-31 with a tenor that overshoots should succeed and include its final period, for day, week and month tenors. The same should hold for a backward walk near 0001-01-01. A non-end-of-month walk whose seed differs from the cached civil date should step correctly. A first_date after next_to_last_date should fail with both dates in the message. The IMM rule with 1W and with 10D should fail. And a stub setup that would have produced a decreasing date should now return the "go back in time" error.